The compressor's edit controller does not behave well in several ways. If memory runs out while the controller or its parameters are being created, it throws instead of reporting the failure to the host. The ranges it shows for threshold, make-up gain, ratio, attack and release are hard-coded here and no longer match the engine's scales. Gain, for example, stops at 24 dB and release bottoms out at 50 ms. Typing a value fails under a locale that uses a comma as decimal separator, and a null text buffer from the host is not rejected. All of these should be fixed.

Today createInstance uses a plain new, and initialize builds the root unit and every parameter with plain new, passing each straight to parameters.addParameter or to the title-based overload for the switches. An allocation failure therefore throws out of a host-facing call. The parameter literals are also scattered through the file: -20 dB threshold over -60..0, gain 0..24, ratio 4 over 1..20, attack 66.666664 ms over 1..200, release 1333.3334 ms over 50..2000. Nothing ties these numbers to what the processor actually does, so the displayed text can disagree with what the engine applies.

For memory, I'll switch every allocation to new (std::nothrow). createInstance can just return the null pointer. In initialize, a failed Unit returns kOutOfMemory before anything else happens. For the parameters I want one short chain rather than fifteen if-blocks. I'll add a small add helper that rejects null and otherwise hands the parameter to the container. I'll also add a newSwitch helper that builds a plain Parameter with the given title and id, no units, default 0, kSwitchSteps steps and the given flags. Joining the adds with && stops at the first failure and returns kOutOfMemory. Parameters already added stay owned by the container and go away with the controller, so nothing leaks.

For the ranges, I'd rather not patch the literals again. The defaults and scales should come from one shared header that the processor, this controller and the sibling ZKPContr can all read. Threshold and gain will span a shared kDbRange, -kDbRange..0 and 0..kDbRange, cast to float once. The ratio parameter will take only its default, and the millisecond parameters only their default and an engine scale, and derive their ends from it, instead of receiving a min and max here. The parameter types presumably have to change their constructors to match, so the parameter code and its tests move together. ZKPContr gets the same nothrow treatment and uses kLevelDefault for its mix defaults.

There are two host-facing edges to cover. getParamStringByValue should return kInvalidArgument on a null string before delegating. getParamValueByString already wraps the base call in a try block, because the conversion underneath can throw on a lone surrogate. The number scan it reaches reads in the process's locale, so a host running under a comma locale misreads "1.5". I'll hold a scoped PointAsDecimalSeparator object inside the try block, so the point is forced only for the call and restored on every exit, including a throw. Formatting is handled separately in the parameter code, which moves to locale-free conversion.

Edge cases I want to keep in mind: ratio now runs up to infinity at the top of its scale, so its text and its inverse mapping must cope with that. The default-clamping behaviour, where a default outside the range gives a current value of 0 or 1, should keep working with the new constructors. The include of slotmapping.h is probably needed by state handling elsewhere in this file, so I should check that it is actually used.

Tests should pin down the new ends. Gain at normalized 1 should read "60.0" and 0.1 should read "6.0". Release should span 5 to 2000 ms, and ratio should go from 1 to infinity. The fixture should build its parameters from the shared defaults. I'd also like a test that parses a typed value under a comma locale through the controller and checks the locale is restored afterwards.